Disabled (greyed-out) items in the File, Edit and Help menus are never highlighted when the pointer moves over them, so their status-bar hints never appear. Users cannot find out what a disabled command does or why it is unavailable. Hovering a greyed item should highlight it and show its hint, like an enabled item.

Right now buildMenu creates the file, edit and help menus and loops over them to turn off tooltips. In the same loop it connects aboutToShow to updateEditActions, and it wires up the close handling so that no hint is left behind. The menus draw with the application style. With that style, disabled actions probably don't get hover highlighting, so Qt never triggers the hover that sets the status tip. I can't fix this per action. The behaviour comes from the style hint that decides whether disabled menu items can be highlighted. So I'll wrap the current style in a small proxy, tavlor::ui::MenuStyle, which lives in its own header and is built from QApplication::style()->name(). It overrides only that hint and leaves the rest of the look unchanged.

I'll apply the proxy to each menu with setStyle and not to the whole application. That keeps other widgets unaffected. I'll create one instance and give it the window as parent, because QWidget::setStyle doesn't take ownership, and the style then lives as long as the menus that use it. Building from the style name creates a fresh base style and doesn't take ownership of the global style object. The new style header and MenuStyle's own files still have to be added. A test should check that hovering a disabled action highlights it and shows its hint, that enabled items behave as before, and that closing the menu still clears the hint.